When a console intensity or position fit finds no observed line within its J Max, it stops with "each has a J above the fit's J Max of 0". That is wrong for a P-branch line such as J 1 to J 0: its upper J is within the limit and only its lower J is above it. A negative J Max saved in the project, which the fit dialog accepts without a range check, also needs to be named as the cause. The stop message should give how many lines have an upper J above the J Max and how many have only the lower J above it, and name the lone P-branch case. It should say "all" when every line's upper J is above the limit, so users know what to raise.

Today the no-usable-line message treats every excluded line the same way. For the 77 lines of T01.exp at --jmax 0 it says "each has a J above the fit's J Max of 0". One of those lines is a P-branch line from J 1 to J 0, whose upper J of 0 is within the limit. The exclusion probably tests both J values against J Max and reports a single cause. I want the message to count the two causes separately: lines with an upper J above the J Max, and lines with only the lower J above it. When there is one line of the second kind, it is named with its branch and its two J values, so the user sees why raising J Max by one is enough.

The second gap is a J Max that comes from the project and not from the option. The fit dialog checks no range, so m_nIntJMax can be stored as -5. I could clamp or reject it when the project loads. I would rather the stop message name it like any other J Max, "all with an upper J above the fit's J Max of -5", because that is what the user actually set and can correct. The run must not fall into an "argument out of range" path. It also must not blame the "J max of their polyads", which is probably what a negative value leads to now.

Edge cases: when no line is in the lower-only group, the message gives one clause starting "all with" and no split counts. The other cases still pass --jmax, and it must override the stored -5 for that run only. The position fit end-to-end check expects the same split wording ("39 with an upper J … 1 with only the lower J …"), so both fits need to share this text.

In the test, I store -5 through doc().m_nIntJMax and OnSaveDocument, and add a case with no --jmax option. For each case the test pins the exit code of 1, the exact message text, the absence of the out-of-range, missing-file and polyad-J-max wordings, and that no report file n.out is written.